Destination names are always rewritten as UTF-16 text, so links that name a key by its original bytes (a Shift-JIS key, say) stop finding it. Names built from the -fm format ignore the user's locale. ASCII names should stay plain byte strings, existing keys should keep their bytes, and -fm text should be read in the user's locale encoding.

Right now Init calls Term and then refuses to run unless the code page 932 converter exists, on the grounds that destination names are CP932 text. It never sets a locale, so the process stays in the C locale and any multibyte reading of the command line ignores the user's environment. Now that names made from -fm are read as locale text, Init has to call setlocale(LC_ALL, ""). If the system lacks the requested locale, that call returns null. I then set "C" explicitly, which the locale reader probably treats as UTF-8, as other tools do. The CP932 check stays, because keys read from non-Unicode files still go through it.

Adopting the whole locale also brings in LC_NUMERIC. A decimal-comma locale could then break numbers the program writes, so I put LC_NUMERIC back to "C" straight after. Tests should check that ASCII keys come out as (1) with no feff, and that a Shift-JIS key is written back as <82a0>.